Saving a file fails when the file itself may be written but its folder takes no new file. That covers a shared folder the user may not write to and another user's writable file in a sticky folder such as /tmp. In both cases the user can plainly change the file, yet saving is refused. Such a save should replace the file's content in place and keep its owner, group and mode. A write cut short, for example by a full disk, must put the earlier content back. A write-protected file and a new name in that folder must still be refused, with nothing left behind. When root saves over another user's file, the file must stay that user's.

The writer replaces a file by building the new content as a file of its own in the target's folder, which the presence of linkUnnamed suggests. It then puts that file in the old one's place. That needs the right to make a file in the folder, and in a sticky folder it also needs the right to rename over the target. A folder at mode 0555 gives neither. A sticky 01777 folder gives the first but refuses the rename when the target belongs to someone else. So the save fails even though opening the file for writing would succeed.

I do not want to give up the replace-beside approach in general, because it keeps the earlier file whole until the new one is complete. Writing in place is only a fallback for when the folder refuses. The fallback has to do several things. It opens the existing file without following links and checks that it is a regular file. It reads the earlier content so it can be put back. Then it writes, truncates to the new length and syncs. If any step fails, it writes the earlier content back. I cap what is kept with kEarlierContentKept so a huge file does not have to sit in memory. A file opened write-only cannot be read, so it cannot be restored, and that limit is accepted. The test fault in writeAll must not cut short the restoring write, so writeAll gets a faultable flag. Separately, when root replaces another user's file by the normal route, the new file takes the old owner, group and mode, and the mode is set again after fchown in case the change of owner cleared bits.

Testing this needs a writer that is not the folder's owner, or the 0555 mode means nothing. Under root it means nothing anyway. I add a helper in support/anotheruser.h, asAnotherUser. As root it runs the body as nobody in a child process, and as any other user it runs it directly. It returns an optional string, empty when no other user can be had, in which case the test skips. QTest cannot report from a child process, so the body collects failures with a small expect helper and returns them as one string. That string is compared with an empty one.

The shared-folder test writes content shorter and then longer than the earlier content. It cuts the write at 0, 5 and 99999 bytes of 100000 and expects "No space left on device" with "a longer new content" still in the file each time. It expects "it is write-protected" for the 0444 file and "Permission denied" for a new name. It also checks that only kept.txt and open.txt remain in the folder. Afterwards the parent checks that the inode, owner and mode of the file are unchanged, which proves the file was written in place. A scope guard gives the folder back mode 0755 so QTemporaryDir can remove it.

The sticky-folder test only makes sense when the file belongs to another user. It therefore needs runsInAChild, meaning root, and it checks that the file still has uid 0 afterwards. A third test, for root only, chowns a file to 65534:65534 with mode 0640. It then writes over the file the normal way and checks that owner, group and mode survive.

Beyond the writer, the export path should show the same behaviour. An export test in a folder made read-only should expect error 75 with the full-disk reason and the earlier bytes intact. It should also expect a refused new name and an unchanged mode. The stat and file-listing helpers in this test file keep its own checks short.